The test that drives a screen through background work while the screen goes away covers only the line maintenance screen: storing imported rows, re-reading the list and exporting. The WIP query screen also runs work beside the event loop, since its search runs on a thread and fills the result list as it goes, but nothing checks what happens when that screen leaves mid-search by mouse, keys, accessibility, the window frame, main exit, a user switch or a lost grant. I want the same coverage for a running search, including proof that no search thread outlives the screen.

The data-driven test crosses a Work value (Storing, Reread, Export) with a Road value (Mouse, Keys, Accessibility, Frame, MainExit, OtherUser, GrantGone). For each pair it opens "Man_Line" as an Mtc_Line, starts the work, and polls on a zero timer. When the work is visibly under way it takes the road. For Storing and Export that means the busy label reads its working text. For Reread it means the list already has rows. Afterwards it checks whether the screen closed, what reached line_info, and that no export was opened. I want a fourth Work, Search, that runs the same roads against the "QY_WIP" screen.

The screen type now depends on the work, so the open has to go through QWidget and a QPointer<QWidget>. I then cast once to Mtc_Line and once to QUERY_WIP and use whichever applies. The Exit-button lookup, the busy-label lookup and the closing check by screenInstance all work on any widget, so they only need the item name changed. I could add a separate test slot just for the query screen instead. Folding it into this one keeps every road's handling in one place, so a new road is automatically tried against the search as well.

The search must still be running when the road is taken, or the test proves nothing. So for Search I seed one part_info row and 3000 checks through the testing::addCheck helper, all stamped at a single time, inside one transaction. I set DTfrom and DTto to an hour either side of that time and click cmdsearch. The poll fires the road only when the screen's runner reports running() and the model already has rows. That targets the window where results are streaming in and the thread is still live. I assume 3000 rows is enough to make that window reliably observable, but I still need to confirm it against how the search batches its rows. I use QTRY_VERIFY(taken) right after the click because the road is taken asynchronously.

The grants have to move as well. KEEPER needs QY_WIP to open the query screen at all. OUTSIDER used to hold QY_WIP, which would probably let the search screen survive a switch to that user and would make OtherUser mean something different for Search than for the other works. Giving OUTSIDER MAN_PROJECT instead keeps the outsider without either screen. The existing expectations for the line screen under OtherUser and GrantGone should not change, though I should run them to be sure.

The key new assertion is that once the screen is gone, query::SearchThread::running() drops to 0, so no search thread is left working against a dead screen or model. I skip that check for MainExit and OtherUser. After MainExit the test waits for the application to end instead, and for OtherUser I am not yet certain the screen or its search is torn down the same way, so both need a look before I widen the check. The OtherUser block that expects the list to be reloaded for the new user only makes sense for Mtc_Line. I guard it on the cast and read msfgLine through that pointer.

What the test pins down, for each road: the search screen closes when the road closes it, the search thread count returns to zero for the roads I have covered, and the main exit still ends the application exactly once. The later line_info count checks still run for Search. Nothing in this work writes line_info, so they should see no imported rows. I should check that they hold as the Search rows are added rather than needing a further guard.